In the About box, Escape closes the box just as OK and Enter do. We want Escape to do nothing there. Enter, with the focus on OK, should still close it with OK, and so should a click on OK. This goes with the options dialog, where Escape should also stop acting, so the two dialogs behave the same way. The About box tests must describe the new behaviour.

At present the TAboutBox constructor makes OKButton the default button and also sets OKButton.Cancel, so Escape is routed to OK and closes the box with mrOk. The test EscapeAndEnterCloseTheBoxAsOkDoes runs a modal script for VK_ESCAPE and then for VK_RETURN. Each time it posts the key to KeyTarget of the shown box, expects mrOk, and checks that the focus was on OKButton when the box appeared. After that it shows the box again and closes it with a BM_CLICK on OK.

I will stop setting OKButton.Cancel and leave SetDefault(true) and ModalResult = mrOk alone. No other button in the box is marked cancel, so Escape then has no target. I prefer this to catching Escape in a key handler, because the Cancel flag is the only thing that links Escape to the button. I will reword the comment so it says Escape does nothing on purpose. The options dialog (TForm4) is changing in the same spirit: its buttons are losing default and cancel, and its tab order is changing.

The test needs to show that Escape leaves the box up, not just that it does not return mrOk. A run that only posts Escape would hang, so the Escape script gets a second step. In that step I record IsWindowVisible of the shown window and then send BM_CLICK to OK. The expectations are mrOk, true for the recorded visibility, and false for box.Visible() at the end. I keep the Enter case on its own with the focus check, and rename the test to match.